When a scene sets an int property on an object, text that merely starts with a number, such as "40px", is accepted as that number, and text like "0x10" is read as something too. Such text should instead count as no number. The object should keep its own value, and a log line should name the scene, the object, the property and the text. This keeps typos in scene files from being silently half-applied.

Today the int property reader probably parses only a leading number and ignores whatever trails it. That is why the test expects "40px" to become 40 in all three columns and treats that as correct. It already rejects "nan", "abc", "inf", the empty string and "-x1", keeping the defaults 5, 7 and 9 and logging a line. I want whole-text parsing. Surrounding whitespace stays allowed, so " -3 " with both leading and trailing spaces should still give -3. Any other trailing characters mean the text is no number. "0x10" must also be rejected: either the parser stops at the 'x' after reading 0, or it is accepted as hex, and both are wrong for a scene file. So I will require the whole trimmed text to be decimal digits with an optional sign, not just check that something was consumed.

The test rows need to change so that "40px" and "0x10" keep 5, 7 and 9. The whitespace row should gain a trailing space so it pins down that trimming happens at both ends. The comment above the test should stop saying leading-number text is read as before. The reader itself, which lives elsewhere, still needs a look to apply the full-match check and log for these cases the same way.